The fake encoder library used in tests computes and records a checksum of every picture and sound piece it receives. Nothing needs that checksum, and computing it costs time on large pictures. The fake should record only which function was called, on which thread, with which handle and how many bytes, so it stays cheap and simple.

Today each recorded FakeVerbenaCall carries a Checksum field. Note fills it with an FNV-1a hash of the data, unless there is no data or Light() is set. The log line written when FAKE_VERBENA_LOG is set also prints it as checksum=%08x. Tests need the lengths and thread identity, not the hash, so I am dropping the field from the header's struct and the hash function from the implementation. Since the struct is read back by tests through FakeVerbena_CopyCalls, its layout changes, and every test that reads Checksum has to stop using it.

The log line loses its checksum field. A field still has to follow length, because the scripts probably match "length=N " including the space. I am putting handle=%p in that spot and noting the reason in a comment. While I am in the implementation, HaveParams plus Params can become one std::optional. A test should check that lengths are still recorded, and -1 for calls without data, and that log lines still parse.